The code that appends element labels and label/section-point pairs without repeats keeps its own sets of what each list already holds. It decides whether those sets are still valid only by comparing the list's current size with the size it last recorded. A list that is released and re-created, or changed from outside in a way that leaves its size the same, therefore goes unnoticed. Labels can then be wrongly reported as already present. The list routines need to expose a reliable signal that any list has changed, so that such caches can tell when to reread.

Today the list module has no notion of "something changed". DeallocateList, AllocateList and the six typed append routines (iAppendScalar2List, fAppendScalar2List, cAppendScalar2List and the three array variants) all change the global lists silently. The caller with the Gathered sets falls back on GetSizeOfList and compares the result with nlabels or npairs. Equal size is taken as equal content. That fails whenever a list is freed and reallocated, or refilled from outside to the same length. It also forces ugly sentinels such as setting nlabels to -2 after a fallback append.

I want a single monotonically increasing counter in the vx namespace, declared in listhandling_impl.h and defined here starting at 0. Every routine that can change a list bumps it on entry. A cache then records the count it stands for and rereads whenever the count has moved. This is coarse, because a change to any list invalidates every cache. But it is cheap and cannot miss a change. A per-list size or generation would have to be threaded through all three typed containers and the free/allocate paths. The size comparison the code already uses is exactly what is broken. I bump before doing the work, even on calls that fail or turn out to do nothing. The worst outcome of an unneeded bump is one extra reread, which is acceptable. A uint64_t will not wrap in practice.

The other side changes with it. sync_labels and sync_pairs return early only when their ok flag is set and their stored count equals the counter. The helper's own appends capture the count beforehand and then advance every set that was current at that point, via keep_current. The set mirroring the appended list took the value itself, so it stays current. The -2 sentinel goes away. I still need to check whether any other routine in this file writes list contents, for example a reset or set-element entry point. Each such routine must bump the counter too, or the caches will go stale again.

A test should release and re-create a handle's integer list with the same number of entries but different values. A later unique append of one of the old labels must then be stored and not reported as present. Likewise, a direct iAppendScalar2List to the list from outside must be seen by the next helper append. Repeated helper appends with no outside activity should not reread the list.